Money amounts in the statement review and in partial payments are still held as floating-point numbers. Every comparison has to be rounded to whole cents by hand, and each file carries its own copy of that helper. Amounts should be exact cent values everywhere, so that comparing, subtracting and formatting them in the review dialog gives correct results with no rounding step at each call site.

The review model and the dialog share one local `cents(double)` helper that calls `std::llround(amount * 100.0)`. `reason_text` uses it to decide between the exact, partial and more texts. For the partial case it also uses it to compute the open remainder as `(open_cents - line_cents) / 100.0`, which goes back through a double before `numbers::format_grouped` formats it. `entries()` does the same rounding to choose `LineOutcome::partial` over `matched`. The rest of the code is moving `TransactionRecord::amount` and the statement line amounts to a `Money` type with exact cent arithmetic, comparison operators and its own `format_grouped`. With that in place, a local rounding helper here is redundant and would no longer compile against the new types.

So I drop `cents` and compare `line.line.amount` with `c.amount` and with `payment.amount` directly. I format the remainder as the `Money` difference `c.amount - line.line.amount`, which avoids the float round trip. The boundaries stay the same: equal means exact, strictly less means partial, and anything else means more or matched. I could keep a thin wrapper over `Money::cents()`, but comparing the values directly is clearer. Tests should cover amounts that only match after rounding, such as 0.1 + 0.2 against 0.3, which must count as exact. They should also cover a line one cent short, which must count as partial with a remainder of 0.01 formatted correctly. I should also check that `signed_amount` still builds against `Money`.